The tuner can lock onto a band whose periods stop arriving before any estimate forms. That band holds no real note, and the reading stays stuck or blank while a real note sounds above it. Such a band should be given up after a short barren time, and tracking should move to the sounding note above.

Today the estimator in this header counts settle periods and pending periods after HoldBack, but nothing records how many periods came in total since the hold began. Tuner2::CheckNote asks PendingEstimate, and while the estimate is 0 it just returns. It cannot tell a band that is still gathering periods from one whose periods have stopped. To make that distinction, I add a counter, m_iHeldPeriods, that HoldBack resets and that Tuner::Accept increments for every period it gets while held, the passed-over settle periods included. A HeldPeriods() accessor exposes it.

Counting pending periods alone would not work, because the settle periods are what prove the band still feeds periods. Tuner2 can then note when the count last changed. With no estimate after BarrenSamples, which is the longer of kBarrenSeconds and two of the band's periods, it refuses the band. FindBand gains a lower bound, and the refusal stays in force until the input falls silent. A test should pin down that the count rises across the settle periods and resets on HoldBack.